On Windows the updater gives up too easily when it places, flushes or removes installed files. If an antivirus scanner, search indexer or backup tool has a file open for a moment, the rename or open fails at once and the file counts as in use. The update then stalls on a passing condition. Paths longer than MAX_PATH also fail outright, because every call goes through the ANSI entry points. Files that a release drops need the same patience when they are deleted. A brief hold should be waited out for about two seconds, and long paths should work.

Today every file call in this Windows code uses the ANSI variant. flushToDisk opens with CreateFileA, createFoldersOf walks the levels with CreateDirectoryA and GetFileAttributesA, isProtected checks with GetFileAttributesA, moveWrittenThrough calls MoveFileExA, and replaceRunningProgram clears the aside with DeleteFileA. Each is tried once. If any of them hits a sharing or lock violation, moveIntoPlace returns resultOf that error right away. The header for moveIntoPlace says nothing about retrying a blocked rename. flushToDisk just returns false.

There are two causes. The A calls are bound to MAX_PATH, so a deep install tree fails no matter what. And on Windows another process's handle is often short-lived: scanners and indexers open a freshly written file and close it soon after. A single attempt turns that into a failed update. I want the wide calls, and I want a bounded retry wrapped around exactly the operations such a handle can block.

I won't reach for std::filesystem. The existing comment on createFoldersOf already explains why: it would take each byte of the name as a code point. The names must still go through the ANSI code page, the same way the other helpers see them. fileNameKey and isRunningProgram each convert with MultiByteToWideChar by hand, and isRunningProgram also calls GetFullPathNameW. So I'll use a shared widePath, and fullWidePath and ansiToWide alongside it, in base/wide_path.h, and call that everywhere. Then all the call sites agree on what a name means, and the wide calls can reach past MAX_PATH. The retry itself lives in held_file_retry.h as retryWhileHeld. It takes the path and a callable that returns Done, Held or Failed. That keeps the timing policy in one place. It also lets each caller decide how to classify its own error.

The classification is the delicate part. I'll count ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED as held. Access denied has to be included, because a file with a pending delete or an open mapping reports it. But it is also what a read-only file or a folder gives. In moveIntoPlace, isProtected runs first, so those cases never reach the retry. The new deletion function has no such guard, so deleting a read-only file would spend the whole window before it fails. I need to keep an eye on that. GetLastError has to be read straight after the call inside the callable, before anything else can overwrite it. For the move, I use the DWORD that moveWrittenThrough already returns.

Not everything should retry. In replaceRunningProgram, the aside may belong to an earlier updater that is still running, and that will not end within a couple of seconds. So I'll make that delete a single wide call and let the following move fail as it does now. I also need a removal entry point for files a release drops, declared next to moveIntoPlace. It retries on Windows and calls plain unlink on the POSIX side, where an open handle never blocks removal. The other places that read installed files with std::fopen, such as the checksum reader, the installed-length check and the chunked source reader, should probably go through a common openFile as well. That way long and non-ASCII names work there too.

Tests should cover several things. A callable that reports Held a few times and then Done ends in Done. One that reports Failed stops after the first call. One that stays Held gives up after the bounded time. On Windows, a file opened elsewhere without FILE_SHARE_DELETE, then closed inside the window, ends up moved into place or removed. A target deeper than MAX_PATH is created, moved and flushed. And a non-ASCII name resolves the same through widePath as through fileNameKey.